A reset can now also reset an application's keys in the desktop's settings database (dconf), and the record keeps the dumps. Restore does nothing with them, though. It only brings files back from the Trash, so a settings-only record looks as if it has nothing to put back, and tidying drops it. Restore should write those keys back. It should show which folders come back, and first keep any keys written since in a record so nothing is lost. It should report folders it could not write back and keep them in the record so a later Restore can try again.

Today the restore path knows only about entries moved to the Trash. hasSomethingToPutBack and tidyRecords look only at moved entries and recovered ones. RestorePlan::empty is true when comeBack is empty. restoreAndKeepRecord rewrites the record from what stays in the Trash and removes it when rest.moved is empty. A record whose reset only dumped and cleared settings folders is therefore judged empty and removed, and the dumps in record.settings are lost. The report text also assumes entries: it always opens with "N entries of X came back" and "These come back from the Trash:".

I want the settings dumps treated as first-class content of a record. hasSomethingToPutBack and tidyRecords count a non-empty record.settings as something left. planRestore and restoreAndKeepRecord take an optional SettingsDatabase pointer, defaulting to null so existing callers compile. The CLI passes ports.settingsDatabase. Planning dumps each folder now. If it has keys and they differ from the record's values, the folder goes into plan.settingsReplaced with settingsFolderShown, so the user sees which folders were written since before agreeing.

Writing back must follow the same rule files follow: nothing written since is overwritten before it is kept. The Replacement object already opens a journal and record for files it moves aside. I give it keepSettings, which appends the current dump as a journal line and syncs before the overwrite. That way, keys written since end up in the same replacement record, and finish reports them in result.settingsReplaced. I keep the replacement record alive when either list is non-empty. keepSettings refuses a folder whose "path (" prefix the user was not shown in plan.settingsReplaced. If the keys changed between plan and restore, I leave the folder alone rather than overwrite something unannounced. A separate journal or a bare overwrite would be simpler, but it would break the promise Restore makes for files.

Each folder that is not written back lands in result.settingsLeft with a reason, and its dump goes back into the rewritten record. whole() accounts for it. The reasons cover five cases: an interruption (checked before each folder), a missing database, a failing dump, a failing keep, which says "nothing was overwritten", and a failing write. An empty current dump or one equal to the record skips the keep step. When confinement is empty, every dump is left with "the home's folders cannot be used". I set result.interrupted both before and after the settings loop, so an interruption during file restore stops settings too.

Text has to fit a settings-only record. The plan text lists comeBack only when it is non-empty and adds headings kSettingsBackHeading and kSettingsWrittenSinceHeading. The result text skips the entry count when the record moved and removed nothing but holds settings. It then names each folder written back, mentions the kept keys with the replacement id, and lists each left folder with its reason. When nothing stays in the Trash but settings are left, it says Restore can try again because the record keeps those keys. The CLI prints "The settings of …" when nothing comes back from the Trash, and the JSON gains settings_restored, settings_replaced and the left list.

Tests should pin down several things. A settings-only record survives tidying and is restorable. Keys changed since the reset end up in a replacement record before the write. A folder changed after planning is left untouched with the refusal reason. A null database leaves every folder, and the record is kept. Interruption leaves the remaining folders. A fully restored settings record is removed.